In a small window (640 × 480), or with the interface zoomed to 140 %, parts of the program's pages can spill out. Buttons get cut by the window's edge, long session names and warning texts run past their column, and controls end up drawn on top of each other. No test catches this today. I want every page and every settings tab to fit the smallest allowed window at both the normal and the largest zoom. A regression should make a test fail and name the page, the tab, the size and what went wrong.

The page-dispatch tests already drive the app headlessly through AppDriver. They switch `app.page`, draw frames and check texts through the widget probe. Nothing there checks geometry, so a tile row wider than the window, or a label pushed past its column, goes unnoticed. The layout fixes themselves, such as tiles that wrap, text cut to width and flowing rows, need a guard that keeps them from quietly breaking again.

I'll add a headless test that fills the app with the worst realistic content. That means a finished banner with a long session title in guillemets, and two warning check rows with long French messages, one with a fix button. It then walks every page from 0 to 4, and all seven settings tabs when the page is Settings. It does this at two display sizes. The first is 640 × 480. The second is the same window at 140 % zoom, which I model as a DisplaySize of 640/1.4 by 480/1.4 points rather than by changing the scale. That keeps the test fast and independent of fonts at other scales. Some panels size themselves from the previous frame, so I draw three frames before judging. The judging goes to a shared helper, `layout_faults`, in the support layout-check header. It reads the probe's recorded items and reports any control cut by its window's edge or overlapping another. The real-window page shots can use the same helper, so the rules live in one place.

Each fault becomes an ADD_FAILURE that carries the size, page and tab. One run then lists every problem instead of stopping at the first. The test pins down that every probed control lies inside its window and that no two controls overlap.